Several test files each carry their own copy of the same routine: read a PNG from disk, hand it to ZXing as an RGB image restricted to Data Matrix, and return the decoded result or its bytes. The copies are identical apart from small details. They should share one helper so that a change to how tests decode pictures happens in one place, not four.

In this CLI test file, a local `scanPng` reads the PNG with `readPng`, wraps the RGB buffer in a `ZXing::ImageView`, calls `ReadBarcode` with hints limited to DataMatrix, and returns nullopt if the picture is missing or the result is invalid. A local `bytesOf` copies `result.bytes()` into a string. Other test files repeat the same body. One of them also reports the picture width through an optional out-pointer. The shared scanning support that already provides `scanSymbol` and `scanBytes` is the natural home for this code. I am adding `scanPngFile(path, width)` there, with an optional width pointer so that the caller needing the side length keeps working. The support file will then include `png_reader.h` itself.

Here I drop both local helpers, include `symbol_scan.h`, and call `scanPngFile` and `resultBytes` in `PictureDecodesToTheText`. `resultBytes` probably lives in that header too, though I still need to check that it exists there. I also need to check that nothing else in this file calls `scanPng` or `bytesOf`. The test keeps reading `symbologyIdentifier()` from the full `ZXing::Result`, so the helper must return the result and not just the bytes. The existing parameterised cases already cover this path, so I am adding no new assertion for this file.